The conversation's public state struct carries the dialog's own bookkeeping: the wait for an opening answer, the opening and marker progress, the watch for the end of the listing, the secret-echo masking cursors, and flags such as CommandsSent and LogoutThreshold. Owners of a session can read and depend on internals they should never touch. The state should hold only what an owner needs, under clearer names such as the SSH client's state as `ssh_state`. The fuzz driver must keep checking the same things: when the enable password may be typed, and that its echo is masked.

The fuzz driver reads deep into the conversation's state. Before each step it takes `before.answer_wait.has_value()` and uses it twice. The first use checks that the enable password is sent only as the first send of a step that began with an answer already awaited. The second use decides whether data lands in the first capture at step 1. After the step, `AppendedAt` takes the whole `SecretEcho` record: `from`, `until`, `masked`. It uses them to bound where a '*' may stand in place of the data and to check that no copy of the password is left. The driver also reads `SessionState` when it rebuilds the conversation, and reads `CommandsSent` after `StartSession`.

Once that bookkeeping moves out of `ConversationState` and becomes the conversation's own, none of these reads compile. `SessionState` becomes `ssh_state`. The state keeps only `ssh_state`, the phase, the marker token, `logout_since`, `close_by` and the truncation flag. The driver has to ask the conversation for the two facts it actually checks.

For the answer wait I only need a yes or no, so I'll call `engine_->AwaitingAnswer()` and store the result before the step runs, just as `before` is captured. Reading it afterwards would test a different moment. For masking, `AppendedAt` never needed the scan cursor or the lower-case marker. It needs a start and an end, plus whether masking began at all. So the conversation gives it `MaskedSecretEcho()`: nothing when `from` is unset, otherwise `from` paired with `until.value_or(masked)`. This is exactly the range the driver computed itself. Giving the driver a smaller private struct would just move the leak somewhere else. A pair of positions describes the masking without exposing how the masking is tracked.

The edge cases have to come out the same. With no secret typed, the old code took `from` as `SIZE_MAX` and `limit` as `masked`, and a default `SecretEcho` has `masked` at 0. The new code uses `SIZE_MAX` and 0 directly, so no '*' is accepted and the function returns true before the leftover search. With a secret typed but its marker echo not yet seen, the range still ends at `masked`. Masking has then only reached that far, and a '*' beyond it would be an error. I read the masked range after the step, as before, so it reflects what the step masked.

After `StartSession` the driver can no longer see `CommandsSent`. The check becomes phase 0 plus no `logout_since`. Both are reset by `StartSession` and both stay public, so the check still pins the reset, though it no longer speaks to typed commands. `Make` carries `ssh_state` over just as it carried `SessionState`. The conversation's own doc comment on `StartSession` needs to drop `CommandsSent` and say that the SSH client's state and the logout threshold carry over. Other owners of `ConversationState`, wherever they read these fields, still need a look.

What the fuzzer should keep pinning down: the enable password is typed only as the first send of a step that began with an answer awaited. The output grows by exactly what fits. A '*' appears only inside the masked range, and no full copy of the password remains there once that range closes.